The progress window of a job says nothing about which job or drive it belongs to: its title is just "Current Progress". When a job ends, the window gives no clear statement of how it ended. It also does not say which disc image the virtual recorder kept, and there is no quick way to open that image's folder. With several jobs running, the windows are hard to tell apart, and a finished image is hard to find. The window should name its job and drive, say how the job ended and where the image is, and offer to show that folder.

Today the class declaration of CProgressDlg offers only a status line, a bar with range, position and step, and enabling of Close. The title stays whatever the form sets, and the test expects the plain "Current Progress". I want to add NameJob(job, drive), which sets the title to "Current Progress - <job> on <drive>". I also want ShowEnding(outcome, image), which fills a hidden outcome line and, when the image path is not empty, appends where the disc is kept (in native separators) and shows a button. That button emits ImageFolderRequested(image). Image is kept in a member so the button's handler and the Image() accessor can read it. Outcome() returns empty while the line is hidden, so a test can check that nothing is reported before the end. I'm also exposing Maximum(), because the progress sink seeds its own copy of the display from the window and needs the range as well as the position.

The form needs an outcome line and a button that start hidden. Because longer texts would otherwise make the window grow, the size is fixed and the bar and outcome line get a minimum width, so long lines wrap. Callers still need wiring: probably the main window names each job and calls ShowEnding with the outcome text and the kept image. Tests should pin down the full title, an empty Outcome() while the job runs, and after a burn an Image() that matches the single .cue file in the burned folder, with the exact "Finished. The disc is kept as …" text.